In the Receivers window, a saved receiver can only be given a MAC address for waking it from deep standby. Nothing can be typed about where the wake-up packets should go. Some networks need them sent to a particular broadcast address or to a port other than the usual 9. The user should be able to type that address and port for the selected receiver, beside its MAC, and keep all three together. A port that is not a number from 1 to 65535 should be refused with a clear message. An empty port should mean 9.

The window now has a single line edit, mac_, for the selected receiver. Its "Save MAC" button and its Return key both call saveMac. That method checks the typed MAC, loads the SavedReceiver, replaces the stored receiver and writes the normalised text back. showSelected enables and fills only that one field. So the MAC is the only part of waking that the window can edit. The stored receiver has wakeAddress and wakePort, which the store probably already persists, but the user has no way to set them here.

I will add two line edits, wakeAddress_ and wakePort_. I am not building a separate form with its own button. They share one save with the MAC, and saveMac becomes saveWaking. All three describe the same thing, how to wake this receiver, so they are kept in one replace of the loaded SavedReceiver. The button becomes "&Save" with object name SaveWaking. Return in any of the three fields triggers the same save, which I connect in a loop over the fields. In the form, the row labelled "&Wake-up packets to:" holds the address, stretched, then a "&port" label buddied to a narrow port field. The placeholders say the address is the broadcast address of the receiver's network and that the port defaults to 9.

showSelected has to treat all three fields alike. Each one is enabled only when a receiver is selected, and each is cleared first. Then the MAC, the wake address and the port are filled from the loaded receiver. An unset wakePort shows as an empty field, not "0", so the placeholder 9 shows through.

The port check comes before any store access, right after the existing MAC check. The text is trimmed. Empty is allowed and stores std::nullopt. Otherwise toUInt must succeed and give a value from 1 to 65535. If not, the window says "\"%1\" is no port: a number from 1 to 65535, or nothing for 9" and returns without saving anything. That includes the address and MAC typed alongside it, which matches how a bad MAC already aborts the whole save. The address itself is only trimmed and not checked here. Whether a bad address is caught later, when the packet is sent, still needs a look in the waking code. The success messages change too. An empty MAC now says the receiver cannot be woken from deep standby. A saved one says how to wake it was saved, because more than the MAC is now kept.

The header has to declare the two new members in the order they are built in the constructor's initialiser list, between mac_ and message_. It also has to rename the slot and update the class comment. Anything else calling saveMac, or the old SaveMac object name, probably only exists in the window test, and I need to check that.

The test that types a MAC should go on to fill the wake address and type an out-of-range port such as 70000, then press Return in the port field. It should expect the "is no port" message and find the stored wakeAddress still empty. That proves nothing was written. Then it should type a valid port such as 7, press Return again, and check that both the address and the optional port are stored. That pins the validation, the all-or-nothing save, and Return working from the new field.